The BLE core test image carries no device manager. It fakes DmDevReset so that it only restarts the HCI layer after a radio reboot. The image should run the real device manager instead, so that its resets and reset-complete event drive start-up and advertising. The test should then expect a device-manager reboot message.

Today the image defines its own DmDevReset. It counts calls in g_deviceResets, prints "Radio rebooted: HCI layer reset" on every call after the first, and calls HciResetSequence. Advertising starts from evtCback, which is registered with HciEvtRegister and reacts to HCI_RESET_SEQ_CMPL_CBACK_EVT. That stub keeps the guard's reboot path from exercising the actual device manager. I could keep the stub and only change the message, but then nothing real would be tested. Instead I link the device manager: DmAdvInit, DmHandlerInit and DmRegister with a dmCback that acts on DM_RESET_CMPL_IND. I move the counter to completed resets, so the first completion, at start-up, stays silent and later ones print the reboot line.

In the test, the guard reboots a muted core once. The trace should show two reset lines, two advertising lines, exactly one "Radio rebooted: device manager reset\n", no "failed", and two power-ups. The header comment and the counter reset in main need matching updates.